Two test files each carry their own copy of the same polling helper, which keeps processing Qt events until a condition holds or a time budget runs out. Tests should share one wait helper, so that the polling behaviour is defined in one place and stays consistent between files.

Right now this test file defines a local WaitUntil that starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time exceeds the budget and otherwise calls QTest::qWait(20) between checks. The system sound inputs test has the same body, with a 10000 ms default instead of 30000. The duplication is the problem: a change to the polling interval or the timeout check would have to be made in both places.

I'll move the loop into a shared test header and have each local WaitUntil delegate to test::WaitUntil, passing the condition and the ms budget through. I keep the local wrappers rather than replacing every call site, because each file has its own default timeout and callers depend on it. The shared helper needs to keep the same semantics: poll on 20 ms qWait steps and return false only after the budget is exceeded. The existing tests that wait on decoding or device events should pass unchanged. Once the local loops are gone, the QElapsedTimer includes are probably unneeded here, which is worth checking.